Scanning favorites when there is no favorites folder should give just the root node and never walk the file system's root. Alongside that fix, the favorites tests need tidying so each clipboard check reads plainly and stands on its own.

The scan fix lives elsewhere. There, a missing favorites folder now stops at its own node, and a scan test pins that a scan with an empty root succeeds with a single node. In this window test, CopiesAndLoads fetches `QGuiApplication::clipboard()` once into a local `clipboard` pointer at the start. It then reuses that pointer across several presses and a click on `clipboardButton()`.

I want each expectation to ask the application for its clipboard at the moment of the check. That way no pointer is held across the interactions, and each line reads on its own. It should not change what is compared: the stored address "http://x/a%20b", the other entry's "http://o/", and the decoded "http://x/a b" from the button. The rest of the test stays as it is: the press coordinates, the `loadButton()` check and the folder-disables-buttons part. This is a readability tidy rather than a behaviour fix, so the test should keep passing exactly as before.